When a hyperlink label points at something that cannot be opened, such as a missing file or a scheme with no associated program, the click currently gives the user no sign of what went wrong. Failed opens should show a message explaining the reason (file not found, no associated application, and so on), while successful opens keep working. A clicked link should also be shown in the visited colour, purple.

I'm adding a test to the kit test suite around THyperLink::OpenUrl. The expected codes follow the ShellExecute convention: a value above 32 means success, 2 means the file was not found and 31 means there is no association. A failure path should go through MessageDlg with readable text rather than staying silent. The reason text probably belongs in one small helper, ShellErrorText, that maps a code to its message. The link's own click handling and any other caller can then share the same wording instead of each one spelling out its own switch. Codes the helper doesn't recognise, like 42, should return an empty string so callers can tell there's nothing specific to say. Code 7 has its own fixed text, which I pin exactly as the helper gives it.

The test drives everything through kxtest::TScriptedPrompts, so nothing really opens. I set ShellOpenResult to false to simulate failures and read back the MessageDlg log to check that exactly the two expected messages appear, in order, and that the successful first call adds none. Then I build a THyperLink with an object name and a URL, switch ShellOpenResult back to true, and click it by name. The last ShellOpen log entry must be that URL, and the WindowText palette colour must now be 0x800080. That pins both the open-on-click and the visited-colour behaviour. The test file needs the UHyperLink header included.